When kytbridge is run as a per-user service it gets no arguments, so there is no way to tell it which web origins may use the phone. Today it only allows its own pages unless someone edits the service's command line. Users need a simple per-user file listing allowed origins. The bridge should also answer --version. When installed, it should find the plug-in under ../lib/mozilla/plugins/ beside the program the way kytphone already does, because today it only looks beside itself and in ../plugin/.

Right now kytbridge's main parses its options, prints help if asked, and then loads the plug-in. It finds the plug-in with a FindPlugin helper in an anonymous namespace. That helper checks the program's own directory and ../plugin/, then falls back to KYT_PLUGIN_PATH. kytphone has an almost identical copy that also checks ../lib/mozilla/plugins/. So the bridge misses the installed layout only because the two copies have drifted apart. I'll move a single cNPHost::FindPlugin(builtPath) into the host library, with all three candidates, and have both programs call it. That stops the copies from drifting again, and the installed bridge can then find its plug-in.

For origins, I'll add cBridgeOptions::ReadOrigins and ConfigPath. ConfigPath uses $XDG_CONFIG_HOME/kytsip/bridge.conf when that variable is an absolute path, else ~/.config/kytsip/bridge.conf. It returns an empty string without a home. I'll read the file only when no --allow-origin was given, so the command line fully overrides it rather than merging. A missing or unopenable file is not an error: the stream simply fails and the bridge keeps allowing only its own pages. A malformed line is an error, and main exits with 2 and reports the path, the line number and the bad text. Each line drops everything from '#', trims spaces, tabs and CR, and skips blank lines. The surviving text must pass IsOrigin. --version prints "kytbridge" followed by KYT_VERSION, which the build has to define for this target. The help text needs the new usage line and the config-file note.

Tests should cover these points: comments, blank lines and CRLF endings are handled, and the error message gives the right line number. ConfigPath should ignore a relative XDG_CONFIG_HOME and return empty without HOME. --version should set bVersion.